When a run is stopped with Ctrl-C or SIGTERM, fracflow leaves half-written temporary output files in the run folder. Those include the per-realization result files and the ParaView VTK files. An interrupted run should clean up after itself and report how many realizations it had completed, so that the folder does not fill with stale partial files.

Right now runSimulation loops over the realizations and calls runRealization for each one. When --vtk is set and a realization completes, it also calls writeVtkFiles. Neither of these knows about any run-wide record of the temporary names its output goes to. A signal therefore leaves those files behind, and nothing can say how far the run got. main is going to own an io::TemporaryFiles registry and an InterruptWatch, and will hand the registry over through the new RunSetup::temporaries pointer. In this function I need to pass that pointer into RealizationSetup and writeVtkFiles so each writer can enter its temporary names. Those signatures probably need a look. I also have to tell the registry the planned range, from 1 to numberruns, before the loop, and mark each realization as done.

The pointer defaults to nullptr, so callers and tests that construct RunSetup without a registry have to keep working, and every use needs a null check. I call realizationCompleted only after the RunEnded early return. A realization that ends the run is not counted. A Skipped one is counted, because it was processed. A test should interrupt a run and check that no temporary files remain. It should also check that an ordinary run without a registry behaves as before.